The task groups that collect futures for the worker pool each carry room for 256 futures inside the object itself. The groups are built at program start, so that room is paged in before main even runs, adding startup cost and memory the program may never use. Their storage should be taken only when a group gets its first task.

Right now MP_TaskGroup holds a QVarLengthArray<QFuture<void>, 256>, so every group object embeds space for 256 futures. The groups are probably built as statics, and since they are constructed before main, that inline space is touched at startup. With 64 groups that comes to about a quarter megabyte. This is the same startup and first-touch page cost I am cutting elsewhere by mapping table pages up front.

I am switching to std::vector instead of lowering the inline count, because add() already has the growth logic I want. It doubles the capacity when the group is full and reserves whenever the container's capacity falls short. On an empty vector the first add() sees a capacity of 0, which is below 256, so it reserves 256 at that point. The behaviour stays the same, only later. clear() in wait() keeps the reserved storage, so later passes do not allocate again. I need to cast for the int comparisons. The reverse loop in wait() can use an unsigned index, because the check compares the value before the decrement (i-- > 0), so the loop ends before a wrapped index is used. The QVarLengthArray include goes and <vector> comes in. A test should pin down three things: a group keeps working past 256 tasks, wait() finishes every future newest first, and a group can be reused after wait().